The run command of the command-line tool writes recorder curves to CSV and point files by reading each recorder directly, without the checks the graph viewer applies before it shows a recorder's graph. Its CSV writing and argument parsing are also separate copies of what the analyze command does. So run can print curves the viewer would not show, and the two commands can drift apart in format, file handling and option rules. I want run to hand out exactly the graphs the viewer would show, with the same CSV writer and the same option parsing as analyze.

Right now `run` decides what to write by casting each element to `Recorder` and reading `diagrams()` and `graphKind()` directly. Both `writeCsv` and `writePointFiles` do this, though `writeCsv` reads only `diagrams()`. The only filter is `present()` on each diagram. Meanwhile `Recorder::EditParameters`, which opens the graph viewer, first returns unless `ctx.run.ResultsAllocated` and `hasResults()` both hold. That means the CLI can write curves from a recorder the viewer would show nothing for, and the comment "as the graph viewer would get them" is not strictly true. `writeCsv` also duplicates the header and the `significantText` row formatting that the shared CSV writer in the curve-CSV module already does for analyze.

I want the decision about what a recorder hands over to live in one place next to `Recorder`. It should be a free function that takes an element and the run state. It returns the diagrams and the graph kind only when the element is a recorder and results exist. `EditParameters` calls it to show the graph, and `run` calls it for both CSV and point files. A method on `Recorder` would still force the CLI to do the dynamic cast itself. Taking a plain `Element` keeps that cast out of command code. The same idea shows up in the dump command's `LinkPolynomials` and in dropping the `AnalysisBlock` cast in the analyze code.

For CSV I turn each present diagram into a `CsvCurve` with a small helper in the curve-CSV module. It copies `count` points of x and y. Then `writeCurvesCsv` writes either to `std::cout` or to the path. The path version has to open in binary mode, because `run` did that before and I don't want line endings to change on Windows. Analyze gains the same mode, which makes the two commands agree. The error message on a failed write now comes from the shared writer's `error` string, after the "velmar-cli run: " prefix. I still need to check that this string names the path the way the old "cannot write" message did. The exit code stays 2. The curve-CSV header needs the host header so it knows `Diagram`.

The hand-written option loop becomes a call to the shared argument parser. `--variable` is declared as taking no value, and `--answer`, `--csv` and `--pnt` take one. Repeated `--answer` values are collected with `all` and must keep their order. `--csv` and `--pnt` use `last`, matching the old overwrite behaviour. The old loop rejected unknown options, a second positional argument, and a value-taking option at the end with no value. I need to confirm the shared parser does all three. The scheme requirement stays, through the empty-positional check. The includes for compile, driver and numtext are then no longer needed in this file.

There is an edge case to keep in mind. After a failed run or a scheme with no results, the CSV output is now just the header and no point files are written. That is the intended change, but it should be stated. A recorder whose `diagrams()` has absent slots keeps its slot numbering from `s + 1`, so file names and the diagram column don't shift.

Tests should pin down several things. A scheme with a recorder that has results gives the same rows as before, with the header intact. When results aren't allocated, only the header is written. The `NUMBER-SLOT.pnt` names follow the slot index. A file written with `--csv` has LF line endings. An unwritable `--csv` path gives exit 2 and a message. Finally, an unknown option, a trailing `--csv` with no value, and a second positional argument are each rejected.